The ixmail test sources have drifted in style. The MIME test includes a POSIX header it appears not to need. It also calls the program runner through a using-declaration, while the fixture in the other test qualifies it as test::RunProgram. The failure cases sit behind a one-use helper and a fixture alias. I want the tests plain and consistent, with nothing platform-specific left in that isn't needed.

The IxmailMime test includes <unistd.h>. As far as I can tell, nothing in it uses that header: it runs the tool through the shared support header and walks the scratch folder with std::filesystem. I still need to check the rest of the file before dropping the include, so the test doesn't depend on a POSIX header for nothing. The test also imports RunProgram with a using-declaration. The neighbouring test spells it test::RunProgram everywhere, so I'll do the same in both the show and extract calls and keep only the TScratch using. Behaviour doesn't change. The two runs still pass the same arguments and working folder, and the assertions on the body tree and the folder contents stay as they are.

In the DKIM test, ExpectFailures and TFailure live on the fixture, yet only one test uses them, and that test gets its own fixture name through an alias. I'll move the struct and the loop into that test and name it IxmailDkim.FailuresGiveOneLineAndTheirStatus. This keeps the checks in one place and avoids a second suite name. The checks don't change: each case must have its status, empty output, one "ixmail: " line, and either an exact match or a substring match, depending on whether the expected text ends in a newline. That file still uses std::count and ::setenv, so its includes need a look.